The API that tells charts how non-square screen pixels are is called "pixel aspect" (PixelAspect, SetScreenPixelAspect, ScreenPixelAspect). It is really a width-to-height ratio of a pixel, given as a pair such as {1, 2}. "Aspect" is vague and easy to confuse with a chart's own aspect or isometric setting. The goal is to rename it consistently to "pixel ratio" everywhere, header included, so callers and tests read clearly. Behaviour does not change.

The layout tests include the platform PixelAspect header and call SetScreenPixelAspect and ScreenPixelAspect. In one case a {1, 2} pair means pixels are twice as high as wide. The isometric test sets that pair before constructing a TVexplot, resets it to {1, 1}, and expects the Y range to come out as 2 * 10.0 * 141 / 211. So the chart probably captures the pixel ratio when it is built. Another test checks that {0, 3} and {2, -1} are rejected and that the value stays at X = 1, Y = 1. Nothing about this behaviour is wrong. Only the name is, and it is part of the surface test code and callers use. Because of that, I am renaming rather than adding an alias: two names for one setting would keep the confusion alive.

The header itself becomes PixelRatio.h, and its declarations and every caller need updating, which I still have to search for across the project. In this file the tests switch to the new include and names. I am also renaming the tests to IsometricUsesThePixelRatio and InvalidPixelRatiosAreRefused so their names match. The assertions keep their exact values, so they still pin down that the isometric fit honours a non-square ratio, that the ratio is read at construction, and that zero or negative components are refused and leave the ratio at 1:1.